Several test files for the clock window each build the same setup by hand: a temporary program folder, settings store, prompter, employee store, fixed clock, scripted questions, a password hook that records each request, a host start-up run, and a window sized and shown the same way. The copies have already begun to drift; one checks that start-up went ahead and another does not. I want that setup defined once and shared, so each test file states only what makes it different, such as its clock time, security settings, employees and cards, and the tests keep behaving as they do now.

Right now this fixture declares its own members: a QTemporaryDir, a ProgramFolder named "FRONTDESK", a MemorySettingsStore, ScriptedPrompter, EmployeeStore, FixedClock, ScriptedQuestions, the asked vector with acceptPassword, StartupResult and ClockWindowHooks. Its constructor writes the host security record, saves the employee file, calls runStartup as Role::Host with code '1', and installs an askPassword hook that records the purpose and returns acceptPassword. window() then builds a Form1, resizes it to 1024 by 740 and shows it. The other rack-view test fixture does nearly the same, but also checks started.proceed and calls qFatal when it fails, which this one never did.

I'll move the shared part into a test::ClockWindowFixture base that takes the clock's DateTime in its constructor, with startHost(rec) doing the security write, employee save, start-up and password hook, and makeWindow() doing the Form1 construction, sizing and showing. Each fixture then derives from it, fills in its employee slots and cards, and calls startHost with its own SecurityRecord. This fixture keeps 2026-03-05 18:15:09 and still sets hooks.programPath after startup, as it does now. Plain helper functions would also work, but the members are the same in every case, so a base struct avoids passing eight references around.

One difference in order: the card for slot 1 is now written before the employee file is saved rather than after. The card folder name comes from the in-memory record, so this should not matter, but I'll check. If the shared startHost also checks proceed, this file gets that check too; a failed start-up is then reported at once instead of showing up as a confusing window failure later. What the tests should pin down is that nothing changes: every test in both files should pass as before, with the same password purposes recorded and the same card and file paths.